The colour buttons, the swap button and the colour-code dialog have nothing in the window model to call. Picking, cancelling, swapping and reading back a typed code should all update the colours and regenerate the output consistently, so the window only passes along what the user did.

Today the model has only setColour, which stores a value in colours_ and regenerates nothing. Any caller wanting to choose, swap or type a colour would have to apply the rules itself. So I'm giving the model four entry points. colourChosen sets the chosen colour and regenerates. On a cancel it returns early, except for the Background slot, which regenerates anyway. swapColours exchanges Start and End, leaves Middle alone, and regenerates. colourCode formats a colour using startup_.hashInColourCodes and upperCaseTags. takeColourCode parses the text with the current colour as fallback and always regenerates.

The formatting and parsing belong in a separate generator colour_code unit that can be unit-tested. That includes short codes, trailing junk and a double hash. The window tests should check that a cancel on a gradient slot does not regenerate while a background cancel does. They should also check that swapping twice restores the colours, and that bad text keeps the old colour.